When lumwatchd cannot get its single-instance lock for a reason other than another copy running, it still tells the user "既に起動しています" and exits cleanly. That hides the real failure. A genuine failure should show an error with the actual cause and exit non-zero. Qt's standard dialog texts should also appear translated.

Today main treats any result where `instance.isFirst()` is false as "already running". It shows the information box and returns 0. So a lock file that cannot be created or opened looks exactly like a second launch, and the user never learns why the checker did not start. I want to split the two cases. If `alreadyRunning()` is true, the current polite message and exit code 0 stay. If the instance is still not first after that, it is a real failure: I show `QMessageBox::critical` with the instance's `failureMessage()` and return 1. The SingleInstance class probably needs to grow those two accessors, and they need a look to confirm they report the states distinctly. The order of the checks matters, because alreadyRunning must be tested before the generic not-first branch.

I also call `installQtTranslations(app)` before the first dialog can appear, so standard button texts like Ok come out in the user's language.

Tests should pin down three things:
- a held lock gives the information path and exit code 0;
- an unwritable lock path gives the critical path and exit code 1;
- a lock that succeeds goes on to the X11 check.